The end-to-end test runner always merges a child program's standard output and standard error into one text, and it always reads output until the child closes it. That leaves two things untestable: whether a start-up failure message really goes to standard error rather than standard output, and how the program behaves when its reader goes away early, as with `quendrill ... | head -c 10`. Tests should be able to get the two streams separately and to simulate a reader that stops after a set number of bytes. Existing callers must keep working unchanged.

Today ProgramProcess makes one pipe with pipe2 and, in the child, dup2s its write end onto both STDOUT_FILENO and STDERR_FILENO. The parent keeps the read end in m_output, and readSome polls that single descriptor against the deadline, appends up to 4096 bytes at a time to m_text, and closes the descriptor at end of file. ProgramResult carries only output, exit status and the timeout flag. The runner cannot say which stream a line came from, and it cannot stop reading before the child is done.

I want a small options value passed to the constructor and to runProgram, with a default, so every existing call compiles and behaves the same. It needs two fields: whether standard error gets its own pipe, and a byte limit on standard output, defaulting to SIZE_MAX. ProgramResult gets an errors string, filled from a second buffer in finish. Standard error stays unlimited. These tests need to see the whole failure message, and the limit exists to imitate a reader of standard output only. When the streams are merged, the limit necessarily covers both, since they share one pipe.

Reading has to change shape. If I drained one pipe to its end and then the other, a child that fills the stderr pipe while I wait on stdout would block, and the run would just hit the timeout. So readSome should poll both descriptors in one call and read whichever has data. An unused stream stays at -1, and poll ignores a negative descriptor and leaves its revents at zero, so the merged case needs no special path. I will factor the read into a static helper that reads at most the remaining room below the limit. It closes the stream at end of file or error, and also as soon as the text reaches the limit. Closing the read end is what makes the child's next write fail with a broken pipe, which is the `head -c` behaviour the test is about. readSome then returns true while either stream is still open, so the caller keeps waiting for both. A closeStream helper that closes and resets to -1 keeps the constructor's fork-failure path and the destructor simple for both descriptors.

There are some edge cases in setup. If the second pipe cannot be created, I have to close both ends of the first before returning, or they leak, and m_pid stays -1 as it does today. After fork the parent closes the write end of the error pipe as well, or it would never see end of file there. A limit of zero means a zero-length read that returns 0, which the helper treats as the end, so stdout is closed at once instead of looping. std::min needs algorithm and SIZE_MAX needs cstdint.

Other callers follow from this. The start-up test helper should pass the options through so that one test can check that "Quendrill cannot start" appears in errors and not in output. A harness test can run the program with a 10-byte output limit and separate errors. How the program itself handles the broken pipe is another matter, and it still needs a look in the program's own output code.

The tests should pin down four things. With the limit, output is exactly 10 bytes long, the exit status is still 0, and a screenshot scheduled after the pipe closed is still written. With separate errors, the failure text lands in errors and not in output. Runs that pass no options still see both streams together in output.